The UI scripting driver can wait for controls, answer the program's own named dialogs, tick their check boxes, show control text and close the program. It has no way to deal with a plain message box or one of the shell's standard question dialogs. When the program raises one during a scripted run, the script stalls until something times out. I want a script step that waits for such a box from the program, prints its message text so the log shows what was asked, and presses the button whose caption the script names, such as "Yes", "No" or "OK".

Today `Run` dispatches on a verb. "answer" and "tick" go through `VisibleDialog`, which searches for a visible dialog by its form name and then finds a button with `ui::FindByName`. That works for forms the program defines, whose controls have names. A standard message box, or a question dialog from the shell, has neither a form name nor named controls. Its buttons can only be told apart by their captions, so the current verbs cannot reach it.

I'll add a "box" verb whose one argument is the button caption. To find the box I'll enumerate top-level windows. I'll take the first one that belongs to our `processId`, is visible and has the standard dialog class "#32770". I'll poll with the existing `WaitFor` using `kLongWait`, the same way the other waits work. Matching on the class means I don't need to know the title, and the title likely varies between the program's own boxes and the shell's. The tradeoff is that any visible #32770 owned by the process counts, so the script has to use this verb only when a box is actually expected.

Once I have the box, I'll walk its direct children. Every non-empty "Static" text gets printed as "box: …" so the message ends up in the output. The "Button" whose caption, with '&' accelerators removed, exactly equals the argument is the one to press. Removing '&' is what lets the script say "Yes" when the caption is stored as "&Yes". I click it with a posted `BM_CLICK` rather than a sent one, so the driver doesn't block inside the program's modal loop. Then I wait for the box to be destroyed or hidden. The step fails if no box appears in time, if no caption matches (the text is still printed, which helps diagnose the mismatch), or if the box never goes away. Matching is exact and case-sensitive, and it only looks at direct children. That should be fine for standard boxes, but dialogs with nested panes probably won't match.

The header comment documenting the verbs needs a line for "box". A test should check that a Yes/No box gets its text printed and that the named button dismisses it. It should also check that a wrong caption makes the step fail, and that a caption given without the '&' still matches.